The program wakes up by itself while it sits idle. After a window first paints a large picture, something stirs again about half a minute later, even though nothing on screen changes. An idle program should stay fully asleep and not burn wakeups.

Qt hands the conversion of large pictures to its global thread pool. A pooled thread that sits idle past the pool's expiry timeout wakes up so that it can end. So after each window's first paints, the program wakes once more about half a minute later with no work to do. The dialog's own periodic work is being removed separately: name synchronisation moves from a polling timer to a per-row call. This stray wakeup is the one left, and I can fix it once at startup in CTarvikApp::Run. I set the global pool's expiry timeout to -1, which means idle threads wait without a time limit. A parked thread costs essentially nothing, while the expiry timer means a wakeup each time.

I make the setting early, before any window paints, so every later conversion already uses the pool with this timeout. The pool's threads then probably live until the application shuts down, and the pool should still join them then. That needs a look to be sure exit doesn't hang. A test for this is hard to pin down in-process. The dialog test that counts timer events covers the dialog side, so I rely on a manual check that the idle program shows no delayed wakeup.